When a popup menu opened from a plugin window closes, keyboard focus stays lost, so the window the menu came from stops hearing its keys. And if the host closes the editor while the menu is open, the menu is left floating with no owner. When a menu closes, focus should go back to whatever had it before the menu opened. The menu should also close on its own, with its listeners told, when its parent stops showing.

Right now show() opens the menu component and calls grabKeyboardFocus() so that Escape works. close() hides the component and then resets it. Nothing remembers who had the focus before the menu took it, so once the menu is gone the focus belongs to nobody and the editor's window gets no keys. Nothing watches the parent either. If the editor is closed while the menu is open, the menu just stays there. The header comment for show() should say both things. To fix the focus, I record getCurrentlyFocusedComponent() in a SafePointer, but only if the menu doesn't already hold the focus, because showing a menu that is already open leaves it as it is. In close(), I give the focus back only if the menu actually held it and that component is still showing. Either way I clear the pointer afterwards.

For the parent, I reuse OwnerWatch, which ModalTextEditor also uses, with Ends::whenGone. I use that rather than whenGoneOrMoved because moving the parent shouldn't close the menu. The watch's callback sets dismissedPending, closes the menu right away and calls triggerAsyncUpdate(), so listeners hear about the dismissal from the message loop and not from inside the parent's teardown. close() resets parentWatch, and that can happen from inside the watch's own callback, so it needs a comment and a look at whether OwnerWatch tolerates being reset from its own callback. A test should check three things: focus returns on close, an already-open menu leaves the recorded component unchanged, and deleting the parent dismisses the menu asynchronously.